The application should use the two fonts that ship in its program folder, GUIFont for the interface and DOCFont for documents, instead of whatever the system provides. Today the interface can fall back to system fonts that lack Vietnamese letters and the table's symbols (check marks, warning signs, circles, bullets), so those characters render as boxes or substitutes. The bundled faces should be registered under their own names, the interface font should come out at 13 pixels, and both faces should draw those characters themselves.

The main window tests cover command enabling and contest state, but nothing checks which font the application actually draws with. I want the fonts placed next to the executable loaded at startup by a small object in ui/app_fonts.h. Given the program folder, it registers both files, reports for each whether the face came from the file, and sets QApplication's font to GUIFont at pixel size 13. Registering them under their face names, rather than relying on a system install or on fallback, keeps rendering identical on every machine. A missing file should lead to a different result than frFromFile, not silent substitution, so a broken installation stays visible. Wherever the window is created, the fonts probably have to be set up before widgets exist so they inherit the application font. That still needs checking.

The test builds the object from BinDir() plus a trailing slash and expects frFromFile for both faces. QFontInfo's family must be GUIFont, because QFont::family alone would echo the request even if Qt substituted another face. The pixel size must be 13. For each face I then walk a short set of Vietnamese letters and table symbols with QFontMetrics::inFontUcs4. This ensures the glyphs belong to the face itself rather than to Qt's fallback, and QVERIFY2 names the face that fails.